The CORS preflight response advertises more request headers than the browser page actually sends. In particular, it still allows X-Amz-User-Agent, which no page request carries. The allowed-headers list should match the headers the page really uses, so the preflight stays accurate and easy to audit.

In `cors`, every response gets an expose-headers list. For an `OPTIONS` preflight, the function also sets the allowed methods, a max age of 600, and the allowed headers: Authorization, If-Match, If-None-Match, Content-Type, Content-Encoding, X-Amz-Target and X-Amz-User-Agent. The page's requests carry the credential, the conditional headers, the content type, a content coding when the body is compressed, and the target. They probably no longer carry X-Amz-User-Agent, and I still need to confirm that in the client code. So the last entry is stale, and I'll drop it and keep the rest unchanged.

A regex or an echo of Access-Control-Request-Headers would be looser than needed. An explicit list documents the contract, and I'll add a short comment saying why Content-Encoding is listed next to the identity and conditional headers. If any client still sends X-Amz-User-Agent, its preflight will now fail, so that has to be checked before the header comes out. A test should send an OPTIONS request and check that the Access-Control-Allow-Headers value matches the trimmed list exactly.